The parameterized test instantiations in the test sources are laid out by hand, and the layout differs from file to file. Some put the suite name on the macro's opening line and indent the values on their own line, some align them under the opening parenthesis. Elsewhere short functions are broken across lines or long ones are packed onto one. We want every test file to follow the project's single formatting style, so that running the formatter over the tree changes nothing. Behaviour, test names and case values must stay exactly as they are.

In this file the INSTANTIATE_TEST_SUITE_P call for CAproxFit puts "Cases, CAproxFit" on the macro's first line. It opens testing::Values on its own line and indents each FitCase one level beneath it. The other test files do the same kind of thing differently, and a formatter run would rewrite them. So the code is not wrong. The layout is simply inconsistent. I don't want to hand-tune each file toward some preferred look, because that would drift again. Applying the project's formatter output everywhere is what keeps the tree stable.

The formatter puts the macro's arguments on a fresh line indented four spaces and starts the FitCase list right after "testing::Values(". It aligns the following cases under the first one. The comment about the (0, 0) slot adding pow(0, 0) = 1 moves with its case and keeps its wording. I need to check that no case gets reordered or merged. Keeping them in order keeps the generated test names, taken from info.param.name, the same. The naming lambda stays on its own final line, untouched. The ExactCubic line is the longest one, and it apparently still fits within the column limit as one line, so it isn't wrapped.

The same pass touches other test files too. It puts some short cases side by side where they fit, such as the MulDiv and TickLoop cases. It breaks a long IndexOfTimeCase across two lines. It collapses a one-statement TearDown onto one line and expands a one-line Symbol template into a block. It also drops a stray blank line between includes. None of this should change what compiles or runs. What confirms it is the test suite passing with the same set of test names as before, plus a second formatter run that produces no further edits.